After a pass, the tool cannot tell how many fields the written stream actually displays once top_field_first, repeat_first_field and progressive_sequence are taken into account. When the user stops a pass, it also cannot tell where it stopped. Both are needed to report the output's real duration and how far processing got.

RunPass resets its per-pass counters, FFieldCount among them, at the start of each pass. FFieldCount counts coded fields only: a frame picture adds two and a field picture one. It ignores repeat_first_field, so a pulldown stream reports too short a playing time. The count of fields shown has to be kept alongside it. The extension rewriting code can track the written picture_structure, tff, rff and progressive_sequence. RunPass itself only needs to zero FDisplayedFields and FProgressiveSequence each pass, so that a second (strict) pass does not add to the first.

When a pass ends because StateStop is set, I record FStoppedAt from the reader's FPos. If FPos is negative, which probably means the reader had finished, I fall back to FFileSize. FStoppedAt starts as -1 so that a pass which was never stopped stays distinguishable. The exception paths leave it at -1. A test should run two passes and check that the displayed count is not doubled. It should also stop mid-file and check that FStoppedAt lies within the file, and that a pass left to finish keeps -1.